The action log can hang, show garbage, or grow without limit.

If something other than a regular file sits at the log path, such as a FIFO that nobody reads, logging stalls the whole program on the first line.

Page text quoted into a message can carry NUL, tab, escape or DEL bytes. These corrupt both the file record and the on-screen line.

The on-screen list also keeps every line at full length. Months of running, or one huge page, would fill memory.

Wanted:
- Logging never blocks.
- Control characters become blanks.
- The screen keeps only the newest lines, each cut to a bounded length with a note of how much was cut.
- The file still keeps everything.

Today `ActionLog::appendToFile` opens the path with `QFile` in write-and-append mode for every line and writes the record. If the path is a FIFO with no reader, that open blocks, and logging freezes the program. `singleLine` only folds `\r` and `\n`, so every other control byte from a quoted page reaches the file and the screen as it is. `ActionLogModel::addLine` pushes every line it gets, so the screen model grows for as long as the program runs, and a single enormous message is held whole.

For the file, I want an open that cannot wait on a reader. `QFile` gives me no way to pass `O_NONBLOCK`, so I use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. On a FIFO without a reader, a non-blocking write-only open fails outright. After a successful open I `fstat` the descriptor and write only when it is a regular file. Checking the path with `QFileInfo` before opening looks simpler, but the check and the open could see different things. Asking about the descriptor I actually hold answers the exact question. Writing through a raw descriptor means handling short writes in a loop, and probably retrying on `EINTR`. A device or FIFO loses the line just like a directory or a missing folder does, and I keep the existing comment's promise of one open and close per line.

For control characters, I widen the test in `singleLine` to anything below 0x20 plus 0x7f. The fast path returns the message untouched when none of these is present. Trailing line ends are still chopped first and `\r\n` still becomes one blank. Every remaining control character then becomes a single space. That includes a trailing DEL, which is not chopped, so the line keeps a trailing blank. The escape in `ESC[2J` becomes a blank and the readable `[2J` stays.

For the screen, `addLine` drops the oldest row once the model holds `MaxLines`, with proper `beginRemoveRows`/`endRemoveRows` so views stay consistent. It then inserts the new row at the top. A line longer than `MaxLineLength` is cut to that length and gets " … (N more characters in the log file)". N is counted against the full screen line, which includes the time prefix, not just the message. The file path in `LogAction` stays untouched, so the file keeps the full text.

The tests should pin all of this down. A new row in the record test feeds NUL, tab, escape and DEL and checks both the quoted CRLF file record and the screen line. The NUL means the string must be built with an explicit length. The unwritable-log test gains a FIFO row; `mkfifo` needs `sys/stat.h`, and creating the FIFO in every row is harmless. Its existing checks then cover the FIFO as well: the screen still shows the newest line, and the run stays under the five-second bound.

A new test logs one huge line and then `MaxLines` short ones. It checks the row count, the newest line, and that the oldest row is "line 0", meaning the huge line was pushed out. It also checks that the file is larger than the huge text. It then logs the huge line again and checks two things: the screen copy stays near `MaxLineLength`, and its tail reports the missing count. That count is the excess plus nine, the length of the "9:05:03  " prefix.